The network tests still rely on the old monolithic netcore header. The shared evaluation core now lives under the core network module. Its entry point takes a network view, an options record and a caller-owned point state, not a long list of raw arguments. The tests need to build against that core and keep checking the same evaluation order. The netsim scratch test should also state how many times scratch is taken, not just compare two runs with each other.

The test file includes "netcore/netcore.h" and calls the core's single-point evaluation with flat pointers and integers: y, D, w, Y, S, x, C, A, T, n, p, c, normalize, type, m. The new core in core/network/network.h instead exposes evaluate_point(y, point_state*, x, view, options). The validity type becomes an enum through validity_of_type, and the sum lives in point_state.validity_sum, which evaluate_point writes. Rewriting every call site to build a view, an options record and a point_state would bury the expected-value arithmetic. So I'll add one local helper in the anonymous namespace that keeps the old flat signature, packs the arguments, calls evaluate_point, and copies validity_sum out to *S. The existing expectations can then stay as they are.

In ShapesAndBatchColumns, the current check only asserts that a batch run and a one-point run make the same number of calloc calls. Both would pass if each made two calls. I'll pin both runs to exactly one calloc call, keeping blocks_left at zero, so the test shows scratch is taken once per call, not once per point. I should still check whether other tests reference netcore names.